Dense-output lane runs (RK45 and DOP853) currently record the energy, supplied power and outputs at every grid point one at a time, as each point is reached. On long grids with many runs this per-point evaluation is costly. The wanted behaviour is for these quantities to be computed in bulk after a successful run, with results identical to what is recorded now.

Right now every dense-output stepper gets the run's full RecordTarget, and record() fills states, inputs, energy, supplied power and outputs at each point as it is passed. The DOP853 and RK45 groups each duplicate the same setup: Work per run, a u_rec buffer, and a record() call for point 0. The non-state quantities depend only on the recorded states, inputs and time, plus the run's parameters. So I can let the steppers record states only and fill in the rest once a run ends well. Then the model's packed code can evaluate as many points as it has lanes in one call, falling back to per-point evaluation where there is no packed code or only one lane. The header needs record_points(first, last) with that contract, and a states_of helper. states_of returns a target holding only x, but it returns the whole target when there are no states, since there would be nothing to compute from later.

I will move the shared setup into a DenseLanes struct. Its deliver() calls record_points only when the status is good, then hands the work back. The RK45 and DOP853 groups switch to it. There are some edge cases. The last point has no interval of its own, so its input is the end of the last interval's input (fraction 1.0). Lanes past the last point should repeat it. The run's parameters, taken from scratch.params when set and otherwise the model's defaults, go into every lane. A test should check that energy, power, outputs and u match point-by-point record() across every grid point, including the last, and across uneven lane tails.